When a recording is killed partway (crash, power loss), recovery repairs the movie and gives it its final name, but its log is lost: the rows exist only in memory until the recording stops normally. I want recovery to also write the log of every frame recorded up to the cut, using the rates the repair finds. The log should be clearly marked as cut short. When no log can be made, the message pane should say why: no rows were kept, the cut came before the first frame, the kept rows could not be read, or the log could not be written.

Today the recovery pass finds a movie that was still being written, repairs it, names it with its rate and moves the counter past it. The log rows live in the recording control's memory and are formatted and written only when a recording ends normally. After a kill they are gone, and the message pane says nothing about a log.

The rows therefore have to reach the disk while the recording runs. I keep them in a small file beside the movie, next to the reserve: `LogSpoolPathOf(moviePath)`, which gives a hidden `.name.avi.rows`. Its header records the intended log path and log type, and each frame appends a row. I do not write the real log file incrementally, because its first row carries the actual and replay fps, and those are only known at the end, or after a repair. Keeping raw rows and later passing them through the same `FormatRecordingLog` used at a normal stop means a recovered log matches a normal one. The only difference is a `CutShortMark` for its type at the end.

In recovery, `RecoverMovieLog` reads the spool with a size cap, since a spool is a few dozen bytes per frame and anything over 256 MiB is not one. It parses the spool, then removes it whatever the outcome so it does not linger. It writes through O_EXCL to a name from `UnusedVariantOf`, so an existing log is never overwritten, and it fsyncs the file. The cases that produce no log each get their own line. A missing spool is mentioned only when `saveLog == 1`, because otherwise no log was expected. A damaged spool reports the parser's reason. A header with no rows means the cut came before the first frame. A write failure names the intended path and the error.

The recording control also has to open the spool at start, append per frame and drop it when the file gets its final name. The existing journal/reserve test needs `saveLog = 1` and must expect the `.rows` file in the video folder. It should also parse the spool mid-recording and check the log path and that the row count equals `loggedFrames()`.

The new recovery test should be table driven over five cases. Three kept rows as CSV (type 2) and as DAT (type 0) must produce a log whose name appears in the message and which ends with "cut short\r\n" or "<cut short>[0]=1\r\n" respectively. For CSV, the file must begin with the header line, then a first row carrying the rates, 30.00 here, then the remaining rows formatted as at a normal stop. The other three cases are no spool, a spool opened but given no rows, and a spool of garbage. Each must produce exactly one message containing its own phrase and no log file at the path it would have used. Every case must leave the spool gone.

Each case copies the killed model to a fresh numbered name from 11 onward and journals it with `Begin`, so the cases do not interfere. For that it needs `<cstdio>` for snprintf and the spool header. To imitate a kill, the spool object is left to close at scope end rather than being finished.